This file still builds its lookup tables in split_core_context directly on absl's hash map, while the project is moving every such table onto one shared hash table type. It should use the shared type so growth behaviour is uniform everywhere and this code no longer pulls in absl directly.

Today split_core_context builds two lookups. slot maps each target id to its index, and mesh_of maps each geometry member key to its json::Value. Both are keyed by string_view into the payload, and both are reserved up front and filled with emplace. Other modules are switching the same way, so this is probably a mechanical swap to the shared table header rather than a local wrapper or a one-off typedef, which would only leave a second way of doing it. I expect the new map to offer the same reserve, emplace and find surface. That still needs a check, along with heterogeneous string_view lookup. The old absl include also has to go and the new include belongs with the project headers.

The behaviour to preserve is emplace keeping the first entry when keys repeat. A geometries object with duplicate member names, or target with repeated ids, must resolve the same way as before. I also need to confirm the build target no longer lists absl for this file if nothing else in it uses absl. A test should pin down that splitting a payload gives identical output, including duplicate keys, ids missing from the geometries, and a null or non-object context-geometry.